The preview window needs a clearer layout. A folder's preview should be a real list with one entry per row, plus a row that counts whatever the listing leaves out. Missing or unreadable items should get the same tidy info card as any other unsupported file: icon, name, kind, size, modification date and "Open". Today the window's description does not say what happens with missing or unreadable items.

Today the class comment on PreviewWindow lists what it shows: images, texts (their first 256 KiB), folders as a listing, and an info card for anything else. It does not say what a missing or unreadable path turns into. As I split the content into separate page widgets under a shared header, with a list-based listing page for folders and a centred info page for everything else, I am rewriting that comment. It should say the window shows one page at a time under a header: an image, a text, a folder listing, or an info card. The info card also covers anything missing or unreadable. I am dropping the 256 KiB detail from this comment because the read limit probably belongs with platform::loadPreview rather than the window, and I need to check where it lives. The parts that stay are preview() raising the window, reading off the window's thread, following the last request, and Space or Escape closing it.

The test should pin down the folder case. It creates a folder with three files and previews it. Then it checks that page() reports platform::PreviewPage::folder and that a ListingPage child exists with exactly three rows. With only three files, no "left out" row should appear.